Pressing Ctrl-C, or otherwise signalling corvale-host, during a long render kills it on the spot. The WAV file is left with header sizes that do not match its audio, and the module's scratch store stays behind in the temporary directory. A signal should instead end the render cleanly: keep the audio rendered so far as a properly finished WAV file, remove the scratch store, and say on stderr how far the render got against the music's length. The program should then exit with the usual status for that signal, for example 130 for SIGINT, so that scripts can tell an interrupted render from a failed one.

Today runRender loads the module and drops the files. It then opens a WavWriter and hands the render loop a per-block callback that feeds the level meter and returns whatever writer.write returns. Afterwards, if the render did not finish or the writer fails to close, it reports failure. Nothing watches for signals, so an interrupt takes the default action and the process dies mid-block. The writer never gets to close, which is presumably where the RIFF and data sizes are patched, and the module never gets to clean up its scratch store.

I want a process-wide object, created in main, that catches the stop signals and records which one arrived. runRender then polls it at safe points. Polling from the write callback is the natural place, because the render loop already stops when the callback returns false. So I make the callback return false once a signal has been caught, after the current block has been written. That stop must not be mistaken for a write failure. writer.write leaves the reason empty when it succeeds, so a render that did not complete counts as an error only if no signal was caught, or if the error text is non-empty. On a stop the writer still closes, so the header is finished. I prefer this to acting inside the handler, which can do almost nothing safely.

There are a few edge cases. A signal can arrive while the module is loading or files are being dropped. In that case I check before the WavWriter exists, and report that the output was not written, instead of creating an empty file. A signal that lands together with a real write error reports the write error. A signal that arrives after the last block still reports as stopped, which seems honest. The stop report takes precedence over the quit-requested check. It gives the seconds rendered and the music's length, both computed from frames against options.sampleRate with schedule.endFrame as the total, plus the frame count. The exit status comes from the signal. The check command gets the same treatment: it breaks between steps so the module is still unloaded.

A test should run a render of very long music, send SIGINT once the file has grown past its header, and then pin down several things: status 130, the exact stderr line, a RIFF size equal to the file size minus 8, a final data chunk that holds exactly the reported frame count, a non-zero frame count, and an empty temporary directory.